The agenda window learns it should open a new appointment for a patient only through shared application state. The caller sets Operacion to "CitaNueva", puts the patient's names, contact person and telephone in Parametro1–4, and then reads ResultadoCita afterwards, which holds a day or "Cancelar". Any earlier caller that left those globals set can change how the next agenda behaves. Callers have to remember to clear them, and the result is a magic string. The agenda should take the patient directly when opened for a new appointment and report the stored day, or that nothing was stored, on its own.

Right now the FrmAgenda constructor compares app.Operacion with "CitaNueva" and caches the answer in modoCitaNueva_. Form_Activate then fills the name, surname, contact and telephone boxes from app.Parametro1 to Parametro4 and disables the two name boxes. When Form_Unload passes its closing checks in new-appointment mode, it writes FechaSel into app.ResultadoCita unless that already holds "Cancelar". DibujarMes and marcarDiaElegido also branch on modoCitaNueva_. The window's mode and its result therefore travel through mutable fields on AppState that any code can leave stale. That is why the patient window has to reset Operacion and clear ResultadoCita before each exec.

My plan is a second public constructor that takes the patient as a small value type holding the four strings. Both public constructors delegate to a private one that takes std::optional of that type and stores it in a const member. An empty optional means general mode, so checking whether the optional is engaged replaces modoCitaNueva_ everywhere it was used. The result becomes a std::optional<QString> member exposed through citaGuardada(), where an empty value means cancelled. That removes the "Cancelar" sentinel. I could have kept a bool flag plus separate fields, but that reintroduces states that should never exist, such as new-appointment mode with no patient. I could also have left Form_Unload writing the result, but copying FechaSel on every successful close is the wrong source. The day handed back has to be the day of the appointment actually stored. I still need to check where the save path sets citaGuardada_, because Form_Unload must stop touching the result entirely.

Some edge cases matter here. A save refused for a duplicate day must leave citaGuardada() empty and the window open. A cancel must leave it empty even after a day was clicked. General mode never sets it. The names still arrive non-empty, since the patient window validates them before opening the agenda, and the name boxes stay read-only.

Several other places have to change with this. The CitaNueva constant goes. The patient window's ImgFecha_Click builds the value type, execs the agenda, and reads the result from the agenda object instead of going through Form_Activate and ResultadoCita. Whether AppState can drop Operacion, the Parametro fields and ResultadoCita depends on their other users, so I need to check that. The header comment describing how to call the window gets updated. In the tests, pedirCita gives way to passing the patient to abrir, and the checks should pin down three things: a saved booking returns exactly "05/03/2012" or "21/03/2012", a rejected duplicate returns nothing while the window stays visible, and a cancel returns nothing with the appointment table unchanged.